After gluing, the final focus check with CHECK_FOCUS set to 2 runs the field check. That check moves the lens through near, mid and infinity. A glued lens cannot be moved that way, so the check is meaningless and can misreport. For a glued lens, the final check should measure only the mid field, where the lens stands.

Today fieldCheck decides canMove only from whether the cradle is there, is open, and reports its position. When it can move, it steps the lens to here + fieldSpan, here and here − fieldSpan for the three fields. It then flags "Lens not sharpest in mid field" when centre[1] falls below either neighbour. In run(), the final check after gluing calls lensCheck through the same path. So the cradle tries to drive a glued lens, and the three-field comparison stops meaning anything. I'll add a lensMoves parameter to lensCheck, defaulting to true so the existing focus-time callers keep their current behaviour, and pass it down to fieldCheck. There it feeds into canMove. Without movement, the loop covers only f = 1, the mid field.

The default-true choice keeps the change local. Only run()'s final check passes false. With fields 0 and 2 unmeasured, centre[0] and centre[2] stay zero, so the mid-field comparison must also depend on canMove. Otherwise it would read stale zeros. The no-cradle case now follows the same mid-only path, which I'll note in the comment. A test should run the final check with CHECK_FOCUS 2 and expect it to pass. It should also check that the last report section has no "Near field" but does contain the mid-field "Middle" row.